When a file is searched, the whole file is read into memory first and only then searched. A very large file can exhaust memory or slow the run, even though a pair could be found while reading. Files should be searched front to back as they are read, without ever being held whole. A read that fails partway should still report the file's name, and the file should still be closed.

Today ReadFileToStringFSO reads the whole descriptor with MappedFile::readKeeping inside step 114. It builds a SourceText and closes the fd at step 122 before returning the text. A partial-read error is reported right away, and the text read so far is kept. The caller then runs a TextSearch over that text, so memory grows with the file. I will make the function return an owned corvina::FileSearch that takes over the fd and reads through one buffer. Once it holds the fd, the function must not close it, so the close at 122 only happens when no search was made (the empty-file path). The error report and the close move to after the search, in a companion closeReadFile. That function keeps the same Procedure label and line numbers so reports look the same.

The header needs memory instead of optional, and the caller changes: searchFile now takes a FileSearch, works out the encoding and the result name from the first pair, and turns bad_alloc into a named ENOMEM failure. A test should pin down several things. An empty file yields nothing and still closes. A read that fails partway searches what was read, then reports the error with the file name. The fd is closed exactly once on every path. A pair that spans a buffer boundary is still found.